The test helper that marks a table's keys as built with another collation writes the table name straight into the SQL text. A table name containing a quote breaks the statement, so the helper quietly changes nothing and the test that relies on it proves nothing. The helper should match the exact table name whatever characters it holds, and report whether a row was actually changed.

Today withTable splits nameText at the last "\\!" into a database path and a table name, opens the database and sets a busy timeout. It then replaces every "$T" in the given SQL with the raw table name and runs the result through sqlite3_exec. It reports success only when exec returns SQLITE_OK and sqlite3_changes is above zero. Pasting the name into the text is the fault: a quote in the name ends the literal early, and nothing escapes the text. markKeysBuiltWithOtherCollation builds its UPDATE on the metadata table with WHERE name='$T', so it has this problem.

I'll pass the table name as a bound parameter instead. I prepare the statement with sqlite3_prepare_v2, bind the name as ?1 with SQLITE_TRANSIENT, step once, and require SQLITE_DONE plus a nonzero change count. The statement is finalized on every path; finalize accepts a null pointer, so a failed prepare needs no special case. Escaping quotes myself would also work, but binding removes the whole class of problem and matches how listKeys already queries with ?1. Callers now write ?1 where they used $T, and the parameter is renamed to sql and documented. The other helpers in this file, such as dropOneKey, probably go through withTable or their own SQL, so they need a check for any remaining $T. A test should use a table whose name contains a quote and confirm the metadata row's collation actually changes.